Today pithyset's set and reindex words change PITHYDAY.CFG without any coordination with a running pithyday publisher, nor with each other. If both work in the same directory at once, they can run into PITHYDAY.CFG while the other holds it, or interleave their changes. These two words should wait for other pithyday or pithyset work in the directory to finish, honouring the PITHYDAY_LOCK_WAIT setting as pithyday does. If the board is still busy after the wait, they should change nothing, say so in one line and exit with status 1. A board that cannot be locked should still be changed, with a warning.

Right now Set judges every NAME=VALUE, then opens the config through OpenConfig, which creates a missing file and fails with kPermissionDenied while a publisher holds it. It then keeps the file open until the new one is renamed into place. ReindexWord goes straight to CountAndStoreQuotes. Neither takes the board-wide lock that the publisher's LockBoard takes on kBoardDirectory. A pithyset run and a publisher therefore only meet through the sharing of PITHYDAY.CFG itself. The result is a spurious refusal or a race, where it should be an orderly wait.

The fix is to have both words take the same exclusive lock on the board directory through services.files.LockExclusive, waiting services.lockWait. The directory lock already exists because pithyset renames a new PITHYDAY.CFG into place, so a lock on the file itself would protect nothing. I put this in one helper, HoldBoard, which hands the lock back in a unique_ptr that the caller keeps alive until it returns.

In Set, the lock is taken only after validation. A usage error or a refused value then costs no wait and asks for no lock. show and check only read, so they stay out of it.

There are three outcomes. kBusy prints "pithyset: <word>: another pithyday or pithyset was still at work in this directory after N seconds (PITHYDAY_LOCK_WAIT): nothing was changed", with N computed from lockWait, and the word returns kWordRefused. The second outcome is a new state, kNoAccess, which the POSIX layer returns on EACCES when opening the directory (for example a mode-0333 directory). In that case I warn with kBoardUnlockedWarning and carry on without a lock, because changing the board matters more than the lock. The publisher's LockBoard gets the same kNoAccess treatment, marking boardUnlocked so it does not ask again. The third outcome, kTaken, proceeds silently.

Other pieces have to move with this. kBoardDirectory and LockWaitSetting currently live in publisher-only places, so they need to move somewhere both programs can reach. The comment in the publisher points to common/board_lock.h. WordServices gains a lockWait member, filled in RunCommandWord from std::getenv("PITHYDAY_LOCK_WAIT"), which needs <cstdlib>. I will probably reformat that initializer one member per line. The comment on OpenConfig in Set needs updating, since a publisher no longer holds the file during Set.

The MemoryFileSystem test double gains a LockExclusive override. It answers with a settable lockState and records each name and wait in lockAsks.

The test should drive set and reindex through kBusy, kNoAccess and kTaken. For each state it pins the exit status, the exact err text (including "7 seconds" for a 7-second wait), and whether the config changed. It also checks that exactly one lock request goes to "." with the configured wait. Finally, it runs show and check with the board busy and expects status 0 and no lock requests.